Recalculating taxes runs the assessment query once per assessment, and each time the statement's restrictions are cleared and the key condition is added again. The whole statement is rebuilt for every assessment, and anything kept from earlier opens is lost. When only the key value differs, the next assessment should reuse the existing statement and change only the key.

Right now RestrictToKey calls ClearRestrictions on the assessment table and then AddLiteralCondition("LuEStVeranlagungId", "=", key). So for every assessment the statement gets a new condition and a new literal. Its template is built again from scratch, and whatever earlier opens cached from that template is probably thrown away. In a recalc thread that walks many assessments, most of this work repeats. I want the second and later keys to only replace the literal's value through SetLiteral("Val_LuEStVeranlagungId", ...).

I can take that shortcut only when the statement is exactly what an earlier call left behind. Both attributes must exist, "Val_LuEStVeranlagungId" and "LuEStVeranlagungId". There must be exactly one condition. That condition must be a non-fixed ckCompare with opEqual, comparing the column attribute against the literal attribute. If any of this fails, I fall back to the old clear-and-add path. That covers the first call, and it also covers a statement that someone else has changed in the meantime. A test should check two things: consecutive keys return the right rows and the condition count stays at one, and a statement carrying an extra condition still goes through the full rebuild.